Rendering slows down badly when the envelope is fast, that is, when it steps at least every other output sample. In that case nearly every sample changes, yet the renderer still jumps from one change to the next and works out when each tone and noise generator next flips. All that bookkeeping buys nothing when there is nothing to jump over. I want this case rendered faster, with output and end-of-call chip state identical to what one StepChipFast per sample would give. Volume events must still land on the right sample, and buffer-full and budget accounting must behave as before.

Today RenderStereo16 handles a fast envelope inside its jumping loop. When `walked` is set, meaning the envelope is audible, `env.a <= 2 * ts` and no event restarts it, `env.due` is set to `kNever`. The envelope is then walked over an `EnvelopeRun` table, sample by sample within each run. The tone, noise and event due times still drive the outer loop, so every tone flip costs a jump computation, a `min` across all the due times and a recomputed mix. On top of that, every sample pays for the walk. The loop does per-sample work and also keeps all of its jumping overhead. The restart special case, where `(c >> 16) == 0` forces `nextSteps = 1`, only makes it more tangled.

The cleaner fix is to stop jumping in this case. I will add a separate direct path that steps every generator once per sample and is taken before the jumping setup runs. The condition stays the same, computed as `max(periods.envelope, 1) << 16 <= 2 * ts` in 64 bits with no restarting events, and it also needs `samples > 0`. Inside the loop each tone whose period in fixed point exceeds `TickStep` can pass its period at most once per sample. For those tones I use a masked subtract and an XOR of the output bit, with no branch. Shorter periods fall back to the existing `Divider::Quotient`, and the parity of the turns flips the bit. Noise draws once whenever at least one period has passed, however many have passed. I keep the envelope walk's arithmetic, `ts = q*A + r` with one extra step when the rest reaches `A`, but move it into this loop.

The first sample needs care. I run it through `TickGeneratorsFast`, the same arithmetic StepChipFast uses. That leaves every count below its period, which the one-pass branchless update relies on. After that step the envelope count is nonzero, so the restart case goes away. A zero tone period is treated as 1 and a zero noise period as 2, which I believe matches the fast stepper but should confirm. Events are applied at the top of each sample whenever `due - 1 <= sample`. Excluding restarts is what lets me build the level table once. I still need to check that no other event kind touches `periods` or generator counts, because those are held constant over the call.

The per-sample loop keeps only local copies of the generators, so I will not write them back. The final state comes from `AdvanceSamples` run from a copy taken at the start of the call, the same closed form the jumping renderer uses. Then I set `EventsDone`, advance `OutPos` by `2 * samples`, add to `RenderDone`, and either set `BufferFull` or call `SpendBudget`, mirroring the existing tail. I should still verify that overwriting the `GeneratorState` part of `chip` does not drop anything an event wrote into `chip`.

Once this path exists, the `walked` branch in the jumping loop is dead. Its state variables go, and the run store becomes a plain `StoreRun(out, i, runEnd, mix)`. The `std::optional` include may no longer be needed, which is worth checking.

Tests should compare this path sample for sample against a reference that calls StepChipFast and mixes after every step. They should cover the smallest envelope periods and ones right at the `2 * ts` boundary. They should include tone periods both above and below `TickStep`, so that both the masked-subtract and the division branches run, plus zero tone and noise periods and volume events landing mid-call. A call cut short by a full buffer must keep the remaining steps owed. Generator state at the end of the call should equal the state after the same number of reference steps, so that a following call continues seamlessly.